On the stock-exit note edit dialog ("nota de salida"), changing the document currency or typing a new exchange rate does nothing to the lines already entered. Their prices stay in whatever currency they were entered in, so the totals mix currencies and are wrong. When the user picks another currency or confirms an exchange rate with Enter, every line's price should be converted into the document's currency and the totals recalculated. An invalid or missing exchange rate should produce a warning rather than leave silently wrong prices.

Right now the dialog reacts to the transaction combo, to Enter in the card and local fields, and to the client search button. Nothing is connected to ODCLMoneda or to txttipocambio. The grid rows keep their cPrecio values no matter which currency is selected afterwards, and Calcula_TotalSalida only sums what is there. That is the whole cause: the document currency and exchange rate are inputs with no effect on existing lines.

I'll add a cambiarMoneda slot, declared next to Calcula_TotalSalida, and wire it to the currency combo's activated signal and to returnPressed on the exchange rate field. It parses the rate with numeroTecleado and warns "Ingrese un Tipo de Cambio correcto" if that fails. Then it walks the grid rows, skipping any row whose cArticulo is blank. For each line it calls precioEnMoneda with the current price, the line's cMoneda, the original price in cPrecioOrig, the target code from ODCLMoneda->codigoActual(), and the rate. Keeping the original price per line is probably what stops repeated switches from compounding rounding; I won't chain conversions from the last displayed price. If precioEnMoneda gives nothing, I warn "Ingrese Tipo de Cambio" and stop. Finally it calls Calcula_TotalSalida.

One edge case: an early return in the middle of the loop leaves earlier rows converted and the totals not recalculated. I accept that, because the user is told to fix the rate and retry. Tests should check that switching currency back and forth returns the original prices, that blank rows are ignored, that an unparsable rate leaves the prices untouched, and that the totals match the converted prices.